The registry test only checks which simulated cars a race hands to physics when every slot in the car list is a player. Nothing pins down that a car sitting past the race's last player stays out of the physics world. A wrong bound there would silently add extra bodies, so we want coverage for it.

The test TheRaceFillsItWithItsSimulatedCars builds playerCars, calls Physics::InitWithCars and checks that count and bodies hold only the non-null cars. The stub's Players() always returns the size of Hooks.playerCars, so the player count and the list length can never differ. That means the loop bound in InitWithCars is never exercised. If it read the list length instead of Players(), or used <= where it should use <, no test would notice.

My plan is to give the hook record its own playerCount, defaulting to -1 so it falls back to the list size and existing tests keep their behaviour. In the test I fill three live cars, set playerCount to 2, re-init and expect a count of 2. The third car is live, so an overrun would show as 3. I reset playerCount to -1 afterwards, in case the hook record is probably shared fixture state.